Several lines in the site-posting code run past the project's line-length limit. BtMasterTail is one of them: its concatenation chain spills over the column limit. The long lines should be rewrapped to fit the project's formatting style so the code passes the format check and reads consistently. The request bodies must stay byte-for-byte the same.

BtMasterTail builds the tail of a multipart body. It has the title part, then the intro part with the torrent name and the magnet link after the "磁力链接：" label, then the team_resource part with the value 1, and it ends with the closing "--" plus kBoundary. The logic is fine, but the wrapped lines carry too many operands and go over the column limit. The same problem shows up across the related posting code and its tests. Those places need the same treatment, and the long header string literal in the tests should be split into adjacent literals that join into the same text.

I'm only rebreaking the chain at the + operators, the way the formatter would. I'm not adding helper variables such as a separator constant, because that would be a real edit and not just formatting. Every operand keeps its order and its content, so the bytes sent are unchanged. The existing tests that compare whole form bodies, like the Discuz expectations, should still pass as they are. Nothing new needs to be tested beyond the output staying identical.